The database layer has two gaps. A stored server secret can be created and read but not taken out, so a value that now lives somewhere else can linger in the database with no clean way to hand it over and drop it. A one-time ticket's details can only be read by using the ticket up, so a step that has to check a pending ticket before the flow finishes would destroy it. I want both operations available with the same semantics the existing ones use.

Today `secret` reads a value from `server_secrets` and creates it from `made_if_missing` the first time. Nothing removes one. `consume_ticket` hashes the ticket, marks it used, and then selects `kind, user_id, company_id, data` by `ticket_hash`. It parses `data` without throwing and falls back to an empty object when the JSON is malformed. The only way to read a ticket is therefore to spend it. A flow where a page first checks a pending state and only later commits to it needs a read-only look.

For secrets, I read the value with `scalar_text` and run the DELETE only when a value exists, then return it. An absent name gives `std::nullopt` and touches nothing. The read and the delete are separate statements, so I expect callers to run this inside `db.write`; that still needs a look where it is used. For tickets, I add a lookup that filters on the hash, `kind`, `used_at IS NULL` and `expires_at > now`. A ticket that expires exactly at `now` is therefore not found. I still need to confirm that `consume_ticket` applies the same bound, so that a peek never succeeds where a consume would fail. I move the row-to-`Ticket` conversion, including the malformed-JSON fallback, into a helper in an anonymous namespace so both paths shape their result identically. Both functions also need declarations and comments in the store header.

Tests should pin down the following:
- Removing a secret returns its value once, and a second removal returns nothing.
- Removing a missing name returns nothing.
- Looking up a ticket leaves it consumable afterwards.
- A lookup returns nothing for a used ticket, an expired ticket, or a ticket of the wrong kind.
- Malformed `data` comes back as an empty object.